The audio source dialog's Device Settings page does its own DirectShow work: it enumerates capture devices, binds the chosen one and reads its stream capabilities. The latency, MP3 and Ogg pages each keep their own lists of offered values, so nothing outside these dialogs can reuse the capture formats or the setting choices, and they cannot be checked without building the UI. That listing and those value tables should live outside the dialogs. Separately, when no mixer line has a volume, the disabled volume slider should rest at the middle of the mixer's usual scale. It should not be clamped by whatever range it last had.

Today `CAudSrcPage2::activate` clears its three value vectors and calls its private `listFormats`. That function builds a `CaptureDeviceList`, binds the device by name and takes the first output pin's `IAMStreamConfig`. From each stream capability large enough to hold a `WAVEFORMATEX` up to `cbSize`, it copies the sample rate, channels and bits. It then sorts and de-duplicates each vector. An out-of-range device index brings up a critical message box. A bind, pin, interface or capability failure returns false with no message. An empty rate list also returns false. The latency choices are a static member of the page, and the MP3 and Ogg pages hold their bitrate, sample-rate and quality tables the same way.

I want the device-format query out of the dialog. It is graph-level work tangled with Qt, and it probably needs to be usable and testable without a dialog. So I'll give it a small result type with three outcomes: no such device, device found but no formats, and formats listed. The outcome maps onto the page's current behaviour. No device keeps the existing message text. No formats leaves the page empty and silent, as the false return did. Listed fills the combos. I'll keep the results in one `CaptureFormats` member holding rates, channels and bits, replacing the three loose vectors, so `apply` reads the same values the lists were filled from. The new function has to clear or overwrite its output, because the page reuses the member across devices. It must keep the sort-and-unique step and the `cbFormat` size check. It must report Listed only when at least one rate was found.

The fixed choice tables belong in one shared settings place next to `SettingsStore`. That covers the latencies, the MP3 bitrates, sample rates and qualities, the Ogg bitrates and the Ogg quality bounds. The option is to leave them as static members and include the dialog headers from elsewhere, but that drags UI types into code that only needs the numbers. The MP3 page's quality slider is currently hard-coded to the range 0 to 9. It should take its range from the first and last entries of the shared quality table, so the slider and the list cannot drift apart. The Ogg slider should use the shared bounds in the same way. The three dialog headers lose their static tables. Any other code that still refers to `CTabPage3::kBitrates`, `CTabPage4::kBitrates` or `CAudSrcPage2::kLatencies` needs a look. `CTabPage5::isExcluded` is also leaving the header, probably to sit with the compressor code, and its callers need checking too.

The volume problem is in `volumeRefresh`. When there is no selected line, or the line has no volume control, it sets the slider to 0x8000 and disables it. If an earlier line left the slider with a smaller maximum, Qt clamps that value, and the disabled slider shows at the top rather than the middle. I'll widen the range to 0 to 0xFFFF only when the current maximum is below 0x8000. That leaves larger ranges alone, and the next line that has a volume sets its own range anyway.

One edge case is that `builtFor_` is still set before listing. A device that fails stays empty until the selection changes, which is the same as now. If `apply` runs with empty format vectors, `selectedValue` should fall back to the stored setting, and I should confirm it does.

Tests should cover several things. The format listing should sort and de-duplicate mixed capabilities. It should skip capabilities with short or missing format blocks. It should report NoFormats when no rates come back and NoDevice for a bad index. The shared tables should hold exactly the values the pages offered before. The slider should read 0x8000 after a refresh with no volume line, following a line with a small range.